The text formatter's per-output logic is harder to read than it should be. To tell a list output from a single value, it uses a compile-time trait plus a branch inside a visitor, which is boilerplate for what amounts to two simple cases. I want that logic restructured so that each case reads on its own. The printed text must stay exactly the same, so existing output and anything that parses it are unaffected.

Today `OutputLines` takes a whole `Output` and visits its value with a generic lambda. The lambda uses the `kIsList` variable template and `if constexpr` to choose a branch. For a `std::vector` it pushes "name: size" and then one "  [i] " line per item, each built with `Text`. Anything else gets a single "name: " + `Text(v)` line. The trait exists only to drive that one branch. I plan to replace it with two `OutputLines` function templates keyed on the value type: a generic one and one taking `const std::vector<T>&`. For a vector both templates are viable, and partial ordering picks the vector overload because it is more specialized, so the dispatch stays at compile time. The `std::visit` moves up into `FormatText`, where the lambda only forwards `output.name`, the value and `lines`. Neither template calls the other, so their order in the file does not matter.

Each case keeps its exact strings, so output should not change. An empty list still prints "name: 0" with no item lines. "ok" still appears only when there are no outputs at all. Before removing `kIsList` I need to check that nothing else in the file uses it, and that no other caller relies on the old `OutputLines(const Output&, ...)` signature. Tests should cover a scalar output, a list with several items, an empty list and a result with no outputs, each compared to the exact current text.